There is no way today to tell how many FluidSynth synthesizers the process has created, whether live or for the render worker. Tests and benchmarks need that count to confirm that a song whose rendering is already cached on disk never starts a synthesizer.

StartFluid is the single place that builds a FluidSynth: it quiets the log, calls new_fluid_settings and so on, and on failure tears things down through EndFluid. Both the live synthesizer and the worker's synthesizer probably come through it. Because nothing records how often it runs, a test cannot show that a disk-cached rendering skipped synthesis. The header declares PlatSynthFluidStarts next to PlatSynthRenderings for exactly this check.

I want a process-wide std::atomic<int64_t> that StartFluid bumps with a relaxed fetch_add, and a getter that loads it. The atomic is needed because the worker and the audio side may each start a synthesizer, and I would rather not take the log mutex just for a counter. I count at entry, before new_fluid_settings, so failed starts are counted as well; the point is to catch attempts. A test should read the counter before and after playing a song with a valid cache entry and expect it to be unchanged, and a fresh render should raise it.